In the Arbitrage window, two paths can crash if the window, or the grid it is working on, gets closed while events are being processed. One is opening the name list; the other is double-clicking to open the calendar. Arbitrage must stop quietly in that case instead of touching freed objects, so closing windows during these moments is safe.

In listeOuverte, Arbitrage loads the name list and then calls processEvents with ExcludeUserInputEvents. After that it may read ChronoCharge and bring the stopwatch to the front. The events let through can close and delete this window, so anything that runs afterwards works on a dead object. doubleClic has the same risk. OuvrirCalendrier opens the "Cale" screen over the grid's window. When it returns, the code reads g.texte, sets m_modifieG1 or m_modifieG2, and calls g.quitterEdition. The grid may already be gone by then.

The fix is to guard this window with a QPointer and return early if it is null after processEvents. OuvrirCalendrier now reports whether its grid still exists, so doubleClic uses that result and returns if the grid is gone. Callers no longer need their own guard on the grid. jx and LesClubs get the same pattern, so all call sites behave alike. A test should close the window while the list or the calendar is open. It should then confirm there is no crash and that no modified flag gets set.